The header offers surface finalization both as a single call and as a two-stage class. The class's constructor keeps a borrowed view of the caller's solid lists until a later repair call, and it lets callers read or take the welded vertices between the stages. That makes the lifetime of the `solids` argument easy to get wrong, and it doubles the surface to maintain. I want finalization to be available only as the one `finalize_surface_buckets` call, with exactly the same results and failure reporting as today, and with the staged class gone from the public header.

Today `finalize_surface_buckets` only wraps `SurfaceFinalizer`. The constructor picks the weld tolerance, either the clamped `merge_tol` or `default_weld_tolerance` over all vertices. It welds, then remaps every bucket in parallel through `pool::parallel_map`, and it rethrows the first failing bucket in order. Finally it stores `eps_rel_` (the tolerance, raised to at least 1e-6), the welded vertices, the remapped buckets and a span over `solids`. `repair_solids()` then reads those members back into locals, builds one shared `GrowthBudget` from the concatenated triangle counts, and repairs each solid on the pool. The wrapper calls `take_vertices()` last.

The problem is the shape, not the arithmetic. The class holds `solids_` as a non-owning span across two calls, so a caller using the staged form has to keep the solid lists alive until `repair_solids()`, and the header comment has to warn about that. The staged form was meant for callers with other work to do between the stages, but every use I know of goes through the wrapper. I still need to search the project for any other user of `SurfaceFinalizer`, `vertices()` or `take_vertices()` before I remove it. If none turns up, folding everything into the free function removes the lifetime hazard completely, because `solids` is only used during the call.

I could keep the class private in the source file, or make it own a copy of `solids`. Both keep a split that nobody needs, and the copy adds cost. The simpler route is to make the body of `finalize_surface_buckets` the constructor's work followed by the repair's work. The remapped buckets become a local const vector, `eps_rel` and a `welded` span over `w.vertices` become locals, and the result goes straight into `out.solids`. The header loses the class and the comment describing the two stages. The comment on the free function stays.

A few details need care. `welded` is a span into `w.vertices`, so the move into `out.vertices` must come only after `parallel_map` has returned. That matches today's order, where `take_vertices()` runs after `repair_solids()`. Remap failures must still be collected per bucket and only the first in order rethrown. A bucket index at or past the end must still be skipped when the budget is summed and then fail inside its solid's task through `checked_index`. The tolerance, the 1e-6 floor and the budget computation carry over unchanged.

The existing tests of `finalize_surface_buckets` should pass as they are, and they should pin down the behaviour. They should cover the welded vertex output and the per-solid triangle lists for a case with T-junctions. They should check that an out-of-range bucket index in a solid still raises the internal failure. They should also check that when several buckets fail to remap, the error reported is the one for the lowest bucket index. Any test that used `SurfaceFinalizer` directly should be rewritten to call the free function.